Reading a mesh document is slow. Every record line goes through UTF-16 strings before its comma fields and numbers are split and parsed, and a mesh file has hundreds of thousands of lines. ASCII lines should be split and parsed straight from their bytes. The fields and values must match the current readers exactly.

Today commaSplitViews takes a QStringView. It returns false for a line holding a double quote, so commaSplit can handle that line. Otherwise it runs walkFields with a callback per field. The mesh readers call it through recordFields and then parseInt or parseReal on each view, which means every line has to be decoded to UTF-16 first. I want a byte-level twin, commaSplitAscii, that takes a std::string_view and returns std::string_view fields. It should clear the output and bail out on any quote, using memchr, just as the QStringView version does. For the quote-free case I would rather write one tight loop than template walkFields over both unit types. The loop skips blanks (every code up to 0x20), reads a token up to a blank or comma, skips blanks again and takes the comma. A comma at the very end adds an empty field, matching walkFields. Blank detection has to go through unsigned char, or bytes of 0x80 and above would count as blanks.

Elsewhere, the number parsers need byte variants, and the grid point and triangle readers become templates over the field type. The test should run every existing split case through both functions and check that they agree. It should also check that a quoted line returns false and leaves the output empty, even when the output held a stale entry beforehand.